In the viewer session, setup actions are not wired up, so the setup controls in the viewer window do nothing. The setup flow should work like transport and card commands do. It should be able to read the player state, start playback, return focus to the list, and switch the map provider.

Right now WireHooks in ViewerSession connects the transport and the card commands to the window through their ConnectControls calls. It also hooks a few bitmap buttons (ids 1193 and 1200) by hand. Nothing owns the setup behaviour. I want it in its own command object, the same shape as Transport and CardCommands, and not as more inline lambdas in the session. SetupCommand gets the window, the card and the drive monitor. It also gets a small Hooks struct of callbacks, so it never reaches back into the session. Those callbacks return m_player->State(), call m_transport->OnPlay(), call m_list->FocusList(), and set m_mapProvider to 1.

The session header needs a forward declaration, a unique_ptr member and a setupCommand() accessor. The object need not be built after m_transport and m_list exist, because the lambdas capture this and only dereference them when they run. I should probably check that m_drives is non-null at that point. A test should show that the setup control triggers play and list focus, and that it leaves the map provider at 1.